When a quad frame goes through the surround upmixer in place, the rear pair that is passed through ends up being taken from the upmixed values written over it, not from the input. The quad's own rear channels get lost. Quad input should keep its rear pair at the same level whether the upmixer runs or not, and in-place processing should give the same result as out-of-place.

Right now CQuorSurrSt::WriteOutputs writes the upmixed channels first and then reads the pass-through channels from `in`. When `in == out`, those reads return the values it just wrote. For a quad input that means the rear pair is replaced by upmix output, and that output is built from the front pair. For a 6-channel input into the 8-channel layout, the memcpy is skipped in place, and out[6]/out[7] are taken from overwritten slots. The unit test in this file encodes that behaviour on purpose: in place it uses `up` as the source.

I want process to save a copy of the first six input floats before anything is written. I only do this when the frame is processed in place, the layout is 6 or more, and the input has 4 or 6 channels. Then I pass that copy to WriteOutputs. The other option, reordering the writes inside WriteOutputs, is harder to get right because different layouts write overlapping slots. Once `in` always holds the original frame, the 6→8 memcpy can run every time. In this test the source becomes `original` in both modes and the expected first six values always come from the input. The headphone-level test should also check that the quad's left-rear level stays within about 1 dB with the surround upmixer (177) on and off.